When plumora-cli or the Python batch is killed mid-write (a batch stopped, a Dask worker lost), the hidden temporary files from atomic saves stay in the output folder for good. The next run into that folder should clear those leftovers, without touching files a concurrent run is writing now. Separately, effects run from files should name a picture too small for them instead of reporting a bare row-index error.

Today batchOutputs plans the output names and checks that no input gets overwritten, and runCli's single-file path runs checkOutputsSpareInputs and then processFile. Nothing ever removes the temporaries that writeFileAtomically leaves when its process dies. I'll call removeStaleTemporaries, passing the current time as the cutoff, at the end of batchOutputs, so the Python batch, which plans through it too, gets the cleanup as well. In the single-file path I'll call it on the output's parent_path. That can be empty for a bare file name, so I still need to check how the function treats an empty folder. The cutoff is what keeps another run's in-progress file safe: only files last changed before now are removed. The strict name match (".plumora-", 16 lower-case hex digits, ".tmp") keeps user files out of reach. The cleanup runs only after the usage checks pass, so a rejected request touches nothing.

In fileEffectContext I'll set namesTooSmallPictures so the CLI and Python report "The picture is too small for NAME." The desktop program keeps the old message. Tests should cover the exact name matching, directories of that name being left alone, and files newer than the cutoff being kept.